Several test fixtures that launch the real program repeat the same setup: each makes a temporary home folder, prepares a private lock folder for the application's single-instance lock, and deletes the home folder in TearDown. They include the send-beside-editor, commands, program, installed-package and scaled-desktop tests. The copies are drifting, and any fix to them has to be made five times. The setup and cleanup should live in one shared place, with each test keeping the same behaviour.

Today SendBesideEditor::SetUp makes `home` with juce::File::createTempFile, creates the directory, and calls ordel::test::prepareLockFolder with the home path and applicationName. It asserts on the returned optional and its problem text, then stores the result in `lockFolder`. TearDown deletes `home` recursively. The same block appears almost word for word in the Commands, Program, InstalledProgram and ScaledProgram fixtures, and only the temp-file prefix differs. I want to move it into a mixin, ProgramTestHome in ordel::test, that owns `home` and `lockFolder` and offers makeProgramHome(prefix, applicationName). That call returns an empty string on success or the problem text otherwise, so each SetUp can still ASSERT on it with its own message.

The fixtures already derive from ::testing::Test, so I use a second base class rather than a fixture base. The mixin's destructor can then do the recursive delete, and fixtures that need their own TearDown don't have to chain to it. ScaledProgram still resets `xs` and `desktop` in TearDown. The home folder goes away later, when the fixture is destroyed, and order matters little there. Code such as `home.getChildFile` keeps the same member names and needs no change. The mixin must not delete anything if makeProgramHome was never called, for example when an earlier assert fails. The existing runs of these tests are enough to check that nothing changed.